After a file is copied into a directory destination, setting the target's properties always goes through a full attribute update, which costs extra system calls even when the copy already left the right read-only state. The attribute update should be skipped when the permissions are already known to match.

SetFileAttributes already returns early when the entry is a link or when its read-only state already matches. It finds this out by calling fstatat on the path and testing whether S_IWUSR is clear, compared against attr::kReadOnly. The copy loop, though, can now learn the taking file's permission bits straight from the copy result, as TargetPermissions. The read-only comparison lives inline in SetFileAttributes, so callers holding a mode have no way to reuse it. I am moving that comparison into AttributesMatchMode, declared in the header next to SetFileAttributes. The setter then calls it, and callers such as TransferProperties can ask the same question without a stat.

One check is the same for both paths, which keeps them from drifting apart. The link check stays in SetFileAttributes, because the helper only sees permission bits. The loop has to reset the known permissions to -1 after it clears attributes to set stamps. A test should pin both sides of the comparison: writable with no kReadOnly matches, a read-only mode with kReadOnly matches, and the two mixed cases do not.